This host reimplements parts of the Maya API. Nothing stops a plugin from calling texture methods from a worker thread. That covers constructing an MTexture, both update overloads, textureDescription, name, bytesPerPixel and hasAlpha. Maya allows these calls only on the main thread, so a plugin that works here can fail in real Maya, and the mistake goes unnoticed. I want these entry points to catch off-main-thread use, the same way the other API classes being tightened alongside them do. Misuse should surface during testing instead of in production.

Today the MTexture methods just do their work. The constructor fills the first mip level with zeroed pixels. The raw-pointer update checks the kTextureUpdate fault, and the MImage update validates pixel type and depth before flipping rows. The trivial accessors return stored or constant values. None of them cares which thread calls them.

That gap is why threading bugs in plugins stay hidden under this host. The other API files being reworked with this one already share a guard from core/MainThreadOnly.h: MTextureManager's acquire and release, MImage, MPxNode, MDagModifier and the attribute function sets. I will include that header and call HOST_MAIN_THREAD_ONLY() as the first statement of every public MTexture member, including the constructor and the one-line getters. Putting it first matters. In update the check must fire before the fault-injection test, so a wrong-thread call is flagged even when the injected failure would have returned kFailure early. The defaulted destructor stays unguarded, which matches how the other files leave their defaulted destructors alone. Doing the check per method rather than once in MTextureManager also covers textures a plugin holds and updates directly.

What the macro does on violation (abort, log, or report a status) is defined in that header, and I still need to look at it. Tests should confirm main-thread calls behave exactly as before, covering the update paths and the row flip. They should also pin down that calling update or name from another thread triggers the guard's reporting, even when the kTextureUpdate fault is enabled.